Capsule outlines can only be drawn solid today. Some capsules need a dashed outline so they can be told apart from solid ones. The dashing must look the same in every canvas: the PDF output, the Qt preview and the default fallback. Dashes must stay visible on a small capsule and must not get lost on a large one. Tests must be able to tell whether a drawn capsule was dashed.

Right now ICanvasPagina::ContornoCapsula takes the centres, radius, stroke thickness and grey. By default it draws the closed polygon from Capsula with 12 steps per half turn. The Cairo canvas overrides it with two arcs and two straight sides. There is no way to ask for a dashed stroke. I am adding a boolean parameter to the virtual method, so the Cairo override has to change with it, and Qt and the test recorder get overrides of their own. Hard-coding a dash length in each canvas would let them drift apart. Instead I put one shared helper in this header that derives dash and gap from the radius. Its period is a third of the half circumference, split 60/40, which gives three dashes per half turn at any size.

The default implementation cannot dash a polygon natively, so it walks the closed polygon and emits Linha segments only where the running phase falls inside a dash. It needs a minimum step so it never stalls on a step of zero length. Cairo puts the dash lengths on its batched pen and clears the dash after stroking. Cairo restarts the dash pattern on each sub-path, so every capsule begins with a dash. Qt measures dashes in pen widths, so the millimetre values have to be divided by the pen width in pixels. A grey of -1 still draws nothing in Cairo. Qt hands that case to the default. Tests should check that the recorder marks dashed capsules and that the dash geometry scales with the radius.